When the helper is still busy with an earlier privileged call, it answers every new call with a "busy" error. One common case is polkit waiting for the user to type a password. The service passes that error straight to the caller, so a second file operation fails only because the user has not finished typing. Instead, a call that gets a busy answer should wait and be sent again until the helper takes it, within the call's usual time limit. Any other answer, such as access denied, should still go to the caller at once.

Today sendCommand in HelperToolService builds one method call to the helper inside connectAndExecuteCommandBlock, sends it with the given timeout, and passes whatever comes back to the Reply. The helper answers with the errorBusy name from HelperToolProtocol while an earlier call is still waiting on polkit. The service therefore fails the second operation even though nothing is wrong. The user sees an error for an action that would have worked a few seconds later.

My fix is to retry on busy, in the service. sendCommand becomes a thin entry that starts a new sendAttempt. sendAttempt carries the method, the arguments, a QDeadlineTimer built from the original timeoutMs, the current retry pause and the reply. When the answer is errorBusy and the deadline has not passed, it schedules itself again with a QTimer after the pause. The pause starts at kFirstBusyRetryMs (200) and doubles up to kMaxBusyRetryMs (2000). Each attempt's own bus timeout is taken from what is left of the deadline. That way the overall limit, kFileCallTimeoutMs or kUnlimitedTimeoutMs, still bounds the whole wait and does not restart on every retry.

Another approach would be to queue calls on the client side and not send them until the earlier one finishes. I reject it. The service cannot know what else is talking to the helper, and the helper is the one that knows it is busy. Retrying on the explicit error keeps the protocol as it is and keeps the logic in one place.

There are edge cases. With kUnlimitedTimeoutMs the deadline is effectively forever, so busy retries go on until the helper frees up. That is acceptable, because the earlier call ends eventually. A proxy or connection error must still go out at once, as today. Only the busy error name triggers a retry. Access denied, an invalid argument or any other error name is handed on unchanged. The reply must be moved through each retry and called exactly once.

For the test I am turning the existing VersionOnlyHelper into a more general StandInHelper. It still answers getVersion, and it also answers every other call from a queue of scripted answers: an error name, or an empty string for success. When the queue is empty it gives no answer at all. It counts the non-version calls. The existing InstallsOnlyWhenTheHelperAnswersAnotherVersion test keeps working with the renamed class, since getVersion behaves as before. The new test queues busy, busy, then success for deleteFileAtPath. It expects the reply to succeed and the helper to have seen exactly three calls, which pins down that busy causes a resend and that resending stops on success. It then queues access denied followed by a success for allowWriteOperationsOnPath. It expects an error text containing "AccessDenied" and a total of four calls. That shows a non-busy error is not retried even though a success was waiting behind it.

The test file needs deque for the answer queue. I also have to declare sendAttempt in the service header and include QTimer and the deadline type in the service source.